The settings-file tests, like much of the codebase, are laid out inconsistently. Some lines run far wider than the rest of the project. Some calls wrap at odd places, for example breaking a `SettingsOnClose` call partway through its argument list. This makes the tests harder to read and review, and it produces noisy diffs whenever someone's editor reflows them. I want these tests, and the related sources, to follow one consistent layout with a uniform line width. Behaviour must not change at all: every expectation, literal and assertion should stay exactly as it is.

Right now the recent-files tests hold several lines that are wider than the rest of the code. These include the `EXPECT_EQ` comparing `RecentFiles(text)` against a five-element `std::array`, the raw `[RecentFiles]` settings string, and the `SettingsOnClose(RecordRecentFile(DefaultSettingsText(), "/m/a.mor"), ...)` call. That last one wraps after `"/opt/habitopia"`, which leaves `800, 600` stranded on the next line. The same pattern shows up elsewhere. It is in the `SettingsOnClose` declaration, in `MainForm::FormClose` and `Timer14Timer`, and in several other test files. So the cause is not one bad line but the lack of a single agreed layout.

Hand-editing just this file would fix the symptom and leave the drift in place. It is better to reflow the whole tree to one consistent width. The same pass can settle the smaller inconsistencies: the own header goes first in the include order, and trailing comments get single padding. That pass also joins a line in the model-codes test that now fits, which shows the rule is applied both ways, not just as splitting. I have to watch a few details. String literals must stay intact, so the long settings text moves onto its own continuation line rather than being cut into concatenated pieces. The parenthesised brace initialisers inside `EXPECT_EQ` must keep their parentheses, or the macro would see the commas as extra arguments. The long XML prefix in the crystal-drawing test also has to stay one literal.

No test needs to change in meaning. Each moved expectation still checks the same values, for example the order f, e, d, c, b, and the 18-line count after closing. The existing suite passing unchanged is the check that matters here. Any difference in outcome would mean something other than whitespace moved.